The file sweeper silently swallows deletion failures. When a superseded file cannot be removed, it just stays, and nobody is told. Callers need to learn which files could not be deleted and why, so they can report them and keep the exchange state consistent. A file that is already gone should not count as a failure.

Today the header documents that `Remove` queues a path, and that a file which cannot be deleted stays without a message. `Finish` returns nothing once everything is dealt with. The sweep thread calls `QFile::remove` and discards the result. So a locked or protected leftover goes unnoticed. The exchange then probably treats its element as done, even though a stale file lingers. I want `Finish` to hand back a `QStringList` of failures, each formatted as "<path>: <reason>".

The failures are gathered on the worker thread, so I keep a `m_failures` list under `m_mutex`. Each batch is collected locally and appended after relocking. `Finish` returns and clears the list, both on the already-joined path and after the join. A failed remove only counts if the file still exists afterwards, so a vanished file is no failure. Callers of `Finish` still need a look to report the list. A test should show that an undeletable file is reported with its reason and that a missing file is not.